Every video frame is first converted to an RGBA picture and then still has to be brought into the window's own pixel format and size before it can be drawn. Playback should be able to get each frame already in the window's format, at the video area's size, and scaled only when the file's size differs, so that drawing avoids this extra conversion and copy.

Today `FfmpegVideo::read_frame` does two things inside one function. It decodes up to frame n, keeping the last decoded frame in `State::last`. A local lambda then runs swscale into RGBA at the file's own size with `SWS_POINT`, writing into padded, 64-aligned lines held in `State::converted`, and those lines are copied into `Image::pixels`. A second output cannot reuse any of this, so I am splitting the function. `decode_to(n)` will only do the decoding. `convert(frame, format, width, height, out)` will scale into any pixel format and size, writing into a caller-owned `SurfaceImage`. That buffer keeps the same aligned lines, one spare row and 64 extra bytes, because swscale's vector code may write past a line's end.

`read_frame` becomes `decode_to` plus `convert` to RGBA at the file's size, followed by the per-row copy. `read_surface` converts to `AV_PIX_FMT_RGB32` at the requested size. It uses bilinear scaling when the size differs and point sampling otherwise, and it refuses a width or height that is zero or negative. `convert` reallocates only when the buffer size changes, so the caller can wrap the bytes in a `QImage` without a copy. The caller then has to notice when a failed read left the buffer with new storage. `VideoSource` gets a default `read_surface` that returns false.

Tests should check three things. First, `read_frame` output must stay the same. Second, `read_surface` at the file's size must match `read_frame` pixel for pixel. Third, a scaled read must report the requested width, height and stride.